The data function for the test that checks refusal of unsafe or unstorable student input has grown to about forty rows. Each row is written as its own chain of stream insertions, with a cast on every field and line wrapping that varies from row to row. Scanning a case, comparing neighbours or adding a new refusal is tedious and easy to get wrong. The rows should read as one compact table, one entry per case. Every existing case must keep its name, field, input, expected message and platform condition, so that the test checks exactly what it checks now.

Right now `refusesUnsafeOrUnstorableInput_data` declares the columns `field`, `value` and `mentioned`, plus a local enum of Surname, Given, Login, Year and Class. Each case is then a separate `QTest::newRow(...) << int(Field) << value << message`. The cases cover path separators, "." and "..", blank fields, commas and quotes that tkshrtct.dat cannot store, line breaks and control characters, characters Windows forbids, trailing dots, invisible or misleading code points, device names and length limits. There is a Windows/non-Windows split for the 130 accented letters. Because of the `int(...)` casts and clang-format's habit of breaking long chains in different places, the cases are hard to read as a set.

The cause is layout, not logic. The repeated stream syntax hides the four values that matter in each case. My plan is a local anonymous struct with `const char* name`, `int field`, `QString value` and `QString mentioned`, an array `rows[]` of brace-initialised entries, and a single loop that calls `QTest::newRow(row.name) << row.field << row.value << row.mentioned`. With `field` typed as `int`, the enum values convert on their own and every cast goes away. The column types stay as they are, so the test function that reads them needs no change.

I prefer a flat array to a helper such as `addRow(name, field, value, mentioned)`. A helper would still leave one call per case with the same wrapping noise, while an aggregate table lets each entry fit on one or two lines. It also keeps the section comments and the `#ifdef Q_OS_WIN` split inline. Preprocessor conditionals work inside a braced initialiser, so the platform-specific row stays in the same position on each platform. The struct is local because nothing else uses it.

The edge cases are the unusual values. `QString::fromLatin1("Lee\0x", 5)` has to keep its explicit length so the embedded NUL survives. That holds as long as the entry stores the constructed QString and not a char pointer. `QString::fromUcs4(U"Lee\U0001FFFE")`, the lone surrogate `QString(QChar(0xD800))`, `QChar(0xFEFF) + QString("Anna")` and the 300- and 245-character strings are all QString expressions already, so they initialise the member directly. Plain literals like `"7\x7f"` and `"Year\r7"` rely on the implicit conversion from `const char*` to QString. The old stream form took them through QTest's own char-pointer overload instead. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`; if it does, those entries would need wrapping. Empty expected messages such as `""` for the joiner and "Conway" cases become empty QStrings, as before.

Every row name, field, input and expected text has to carry over character for character, including the double spaces between sentences and the escaped quotes. Some long messages get re-wrapped across adjacent literals at different points, so I should check that no space is lost or doubled at the joins. Row order should stay the same so test output reads the same. I don't intend to change any expectation in passing.

The test function itself needs no edit. The check is that the suite still builds and runs on both sides of `Q_OS_WIN`. It should report the same row names and count as before, with every case still giving the same result. In particular the NUL, surrogate and non-BMP rows should still fail or pass on the intended content. That would show the table form loses nothing in conversion.